The memcheck test should run valgrind on copies of every torvek build and of melvane that are linked with the C library shared. Memcheck can only follow allocations through a shared libc, so runs against differently linked executables may not really be checked. The test should pick those copies up from one configured directory.

Today expectNoMemcheckErrors takes build->executable for each torvek build and the MELVANE path for melvane. These are the same executables the other tests run. Memcheck finds leaks and bad frees by replacing malloc in a shared libc. If those executables are probably linked with libc statically, valgrind has nothing to hook, and a clean report proves little. I would rather have the build produce a second set, linked with libc shared, in one directory passed as MEMCHECK_DIR. Relinking the main executables just for this test would change what users get.

Each torvek run becomes MEMCHECK_DIR plus "/" plus build->program, and melvane becomes MEMCHECK_DIR "/melvane". The build then has to name those copies exactly after the program field and define MEMCHECK_DIR for this test. That build side still needs a look. The kind argument and the skip rules for missing valgrind and for the sanitizer build stay as they are. The header comment should say what the directory holds. The test itself then pins down that every build in the list is found there and runs clean under memcheck.